The GUI record toggle always records into the default database file and ignores the record_db setting. Users who set record_db, whether to a file path or to a ClickHouse URL, should have the toggle record there, as the command-line recorder does.

Today RecordToggle::Begin sets options.dbPath to the encoded DefaultDatabase() every time. It then takes the parent_path of that path as a folder, which is probably created when missing before the recorder starts. The settings_ object already travels into options.settings, so recordDb is within reach here. It just isn't consulted. I'll use settings_.recordDb when it is non-empty and fall back to the default file otherwise. An empty setting then keeps the current behaviour.

The folder step is the catch. A ClickHouse URL has no meaningful parent_path, and making a directory from a URL fragment would be wrong. When record::IsClickHouseUrl says the path is a URL, I'll leave the folder empty. The recorder makes its own queue folder inside OpenStore and reports an error if it cannot, so this code doesn't need to. That means including clickhouse_client.h here. I still need to check that the folder-making code skips an empty path cleanly. A test should pin down three cases: an empty setting falls back to the default file, a file path creates its folder, and a ClickHouse URL creates no folder.